In ARTS play mode, starting play does nothing with the artists window: the player simply plays whatever the queue already holds. ARTS mode should ask for the artists when play starts, so the chosen artists fill the queue, as the mode intends.

Today the Jukebox owns the player, the conversion and song-control pieces, but nothing for artist selection. In StartNewQueue the ARTS case only calls PlayArtistEntry. A comment there admits the artists window is meant to fill the queue, and until it does, ARTS plays what the queue holds. The artists dialog is created in KorvaApp against the bare model and never wired to the jukebox. I'll give the Jukebox an ArtistSelection member built from the model, random source and views. The window is attached through AttachArtistsWindow, and Connect hands the selection to the player, the same way SetPlayTimeConverter reaches it. Passing a pointer keeps Player usable without it.

Player must tolerate a null selection and fall back to the old behaviour. TArtsDlg now takes the jukebox and is registered with ProgramSettingsHost, so its hints follow USEHNT2 and its lists follow the list font. A test should pin two things. First, starting ARTS play calls SearchArtists before PlayArtistEntry. Second, with no selection set, ARTS still plays the existing queue.